The Markdown fuzzer only checks that markdownToHtml does not crash on arbitrary bytes. Push bodies now render Markdown through a renderer that streams HTML in pieces and can be told to stop early. Nothing checks that this streamed output matches md4c's own HTML, or that stopping early yields a prefix of it. The fuzzer should cover both.

Today the harness renders the input bytes with markdownToHtml, and again after a UTF-8 round trip, then discards both results. A streaming renderer, renderMarkdownToHtml, now feeds markdownToPlainText piece by piece and returns a MarkdownRendering. Its callback can return false to stop, so a long message costs no more than a short one. If this path drifted from markdownToHtml, push bodies would quietly differ from the rendered HTML. The fuzzer is the cheapest place to pin down equivalence over arbitrary input.

I keep the existing html result. I render the same bytes again through the streaming renderer, collecting every piece and always continuing. That run must report Finished, and its bytes, decoded from UTF-8, must equal html. Otherwise I call std::abort, which means including cstdlib. Then I render once more, returning false after the first piece. Whatever arrives before the stop must be a prefix of the full output. Stopping after one piece is the harshest case. It also covers empty input, where the collected start may be empty and still counts as a prefix. The early-stop run's return value is left unchecked, since whether it reports a stop probably depends on how many pieces a tiny input yields.